Deleting several selected entries in the archive tree should behave as one edit. Today multi-selection deletion either is not handled as a single operation or loses the tree's state. It should remove every selected entry, remove a folder it leaves empty, keep the tree in place without a full reload, move the selection sensibly, and update folder sizes. This should hold whether the tree is sorted or not.

I want the delete action ("ndelete") to handle a multi-row selection in the tree, not just the current index. Deleting a.b.logo.1A and a.b.c.raw.99 together should leave a\b\ empty, and that folder should go too. I probably need to collect the keys from the selection model's selected rows, drop any whose ancestor is also selected, and apply them as one grouped edit so that a single undo restores all of them. The model should remove rows incrementally rather than emit modelReset. Otherwise expanded folders and the selection are lost, and an earlier test already checks that expanded folders survive delete, add and undo whether sorted or not. After the removal, selection should land on a nearby survivor, here a\readme.20. The parent folder's size column should be recomputed.

The test runs unsorted and with descending name sort, under QAbstractItemModelTester in fatal mode, so any inconsistent row removal fails immediately. It pins zero resets, the resulting selected key, that a\b\ has disappeared, and that a\'s size text reads "7". I still need to check how the prompt handles several items. The test answers 0 to mean yes.